Keyboard users tabbing through forms get no visible sign of where the focus is. Text fields, buttons and links just look unfocused. A focus ring should appear around a text field's box, not around its error line, when the focus arrives by Tab, and it should disappear on a mouse press. That way people navigating by keyboard can see where they are.

Right now TextField is a plain QWidget. Its focus proxy is the inner QLineEdit, and nothing draws focus around it. The shared ring tracker walks up from the focused input through focusProxy parents to find the owner, so the field itself ends up as the ring's target. The tracker then needs the field to say which rect to outline and with what corner radius. I'll have TextField inherit FocusArea, the same way Button and Text do. focusArea() returns impl_->box, so the error line below stays outside the ring, and focusRadius() returns style.radius so the ring follows the box's corners.

The box moves whenever place() relays out, for example when an error appears or the floating label shifts. So place() has to call focusAreaChanged. The constructor also calls installFocusRing. The suffix icon becomes a tab stop too, with its own round ring and Return, Enter or Space to tap it. A test should check that the ring matches the box after an error is set, and that it hides on a mouse press.